When a project file has an entry the form cannot take as it stands, such as a text that is no number or a list index the list lacks, the form quietly uses the entry's default. Everything computed from it then looks current. Points of a series are also not checked against their field's range: grain diameters, percent passing, or rain per step of a hyetograph can be out of range or not even finite. Results built on such data should stay marked out of date, with a reason that names the field and the offending point or step, until the person fixes it.

Right now `Bloque` runs the routines of a tab. It counts how many complete and, for those a fault stopped, calls `frescura_.Actualizar` so they keep their earlier results. Then it shows the results. Nothing in that path knows what happened while the file was read. The reader is being changed to record, for each entry it could not take, the members that entry decides and a reason. Those records sit in `avisos_`, and the form needs to turn them into staleness. Single fields already go through `MarcarEntrada` and `RevisarResultado`. The series held in arrays (`Dg`, `Pp`, `Cll1`, `Cll2`, `Cll3`) are copied into the state and never checked point by point.

For the file warnings I plan a small `MarcarAvisos` that marks every member of every warning with its reason. I call it in `Bloque` once before the routines run and once after. The first call is there so the routines read those members as out of date. The second is there because a routine that writes a member probably refreshes it through the freshness tracker, which would wipe the mark. Marking again afterwards keeps the warning standing for as long as the warning exists. The other side of this lives in the handlers: a field, list or option the person sets calls `OlvidarAviso`, so the mark goes away with the warning. I could instead refuse to load the file or clamp the bad value. But the wanted behaviour is to keep the default, say so, and save the original line back. The freshness tracker already carries reasons to the status line, so that is where this belongs.

For the series I add `RevisarSerie`. It takes the field, the member name, the array, the count and a phrase for the kind of point. It finds the field's definition through `definiciones_` to get `titulo`, `minimo` and `maximo`. It then walks indices 1 through `AcotarCantidad(n)`, since the series are 1-based and the count must be bounded. Each value has to be finite and pass `ProbarRango` with `Ninguno`. I check `std::isfinite` separately because a NaN probably slips through a plain range comparison. The first bad point marks the member with a message built from the quoted title, the phrase, the index and `MensajeFueraDeRango`, and the walk stops. One reason per member is enough for the status line. If the member is already not `AlDia`, the function returns at once, so a file warning or an earlier check keeps its reason. A field with no definition is skipped.

I call it right after the matching `MarcarEntrada` in each branch. The curve soil branch checks `Dg` and `Pp` over `Cpcg` points. The single-hyetograph branch checks `Cll1[1]` over `Cph` steps. The multiple-hyetograph branch loops over each hyetograph up to the bounded `Ch` and checks `Cll1[h]` over `Cph2`. The phrase for that branch is built as a temporary string, and its `c_str` lives until the call ends; that is fine because the message copies it. The extreme-rain and event hyetographs check `Cll2` over `Cph3` and `Cll3` over `Cph4`. Only the branch in use is checked, which matches how `SerieFueraDeRango` filters by the current options. That function relies on these reasons starting with «.

Edge cases: a count of zero checks nothing. Points beyond the count are ignored, even if stale values sit there. A series that is bad in several places reports only its first bad point. Since this file now uses the range message and the field definitions, it needs the headers that declare them.

Tests should cover four things. First, a file with a non-numeric entry leaves the dependent members in `SinActualizar` after a block, with the warning's reason. Second, setting that control again clears them. Third, a `Dg` series with one point out of range, or a NaN, marks `Dg` with a message naming that point's index, while points past `Cpcg` are not looked at. Fourth, each hyetograph of the multi-hyetograph option is checked, and a bad step names its hyetograph number.